Saving a document fails outright when the file system refuses to set a file's modification time, as happens on a shared mount of files the user does not own. A save should not fail over this. The files should still be written and put in place, and the record of what was placed should carry the time the file system actually holds.

In TDocumentSaver::SaveTexts I set each written file's modification time explicitly, so that the time is known before the rename puts the file in place. Then I read it back, because the file system may store it coarser. Today, if setFileTime fails, I return Commit(file, false, error), which aborts the whole save. I considered reporting the failure as a warning, but nothing needs the time I chose. What matters is that the recorded time matches what is on disk. So when setting fails, I call unsetError on the file and carry on, and the existing read-back picks up the time of the last write. The rename keeps that time, just as it keeps a set one. The error must be cleared, probably, so that the later commit does not see a stale failure.

The test for the "told before any file is replaced" behaviour becomes data-driven: one row with file times set, one with them refused. The refused row uses a test helper that makes time-setting fail, and the test checks this by asserting that SetModified now fails. The test should pin down that the placed list the callback receives still holds each file's on-disk modification time, and that the save succeeds.